The JWW, JWS and JWC readers each carry their own copy of the same plumbing: a signature check on a path, a LoadFile that reads the whole file and then calls LoadBytes, a Reset/Clear pair, and private copies of the layer counts and layer-state codes. They report success as a bare bool, so "unreadable", "unsupported version" and "read partway" all look alike. The readers should share one reading interface, take their input as a byte span, and report a proper read result. Layer and group counts and layer states should be defined once for all formats, so each reader keeps only its format-specific logic.

Right now TJwwData has CheckSignature(path), which calls FileStartsWith with kSignature. It has LoadFile(path), which calls Reset, reads the file through ReadWholeFile and hands the bytes on. LoadBytes(data, size) calls Reset again, builds a TByteCursor and calls LoadStream with a lambda. That lambda reads the header and returns nullopt below kLowestVersion. Reset rebuilds the header defaults by hand: printScale, the mark spacings, view[0] and view[3], and every zoom mark set to {1.0, 0, 0, -1}. It also empties every table and clears pensRead, colorsExRead and the entities, and Clear just forwards to Reset. TJwsData repeats the signature, file and reset shape almost exactly, and TJwcData does the same with its own try/catch around TReadFailure. Three near-copies, all returning bool, and the header comment has to spell out that "false" can still leave converted data behind. That is the symptom of a result type that is too thin.

I plan to move that shape into a common base, TDrawingReader<TJwwData>, mixed in next to TJwwEntityModel. The path-based entry points and the signature check then live in one place. Each reader implements only LoadBytes(std::span<const std::byte>) returning TReadResult. I considered keeping LoadFile per class and only changing the return type. That would leave three copies of ReadWholeFile handling to drift apart, so a CRTP base is better. For JWW, LoadBytes becomes Clear() followed by LoadStream(bytes, kSignature, lambda), so the signature check moves into the shared stream loader as well. The version gate stays in the lambda. The header comment should state that below version 220 the reader stops and reports Unsupported.

Reset goes away from this file. The header defaults it set still matter: printScale of 1.0, the zoom marks, and the view entries. Those defaults probably belong in default member initialisers in jwwtype.h, or in the Clear that the base or the model now provides. I need to confirm that Clear still produces them and still resets pensRead and colorsExRead, because ImportPens branches on pensRead. ReadString, the thin wrapper over ReadJwwString, also leaves this file, so the JwwString include goes. Any remaining callers need checking.

The counts kLayerGroupCount and kLayerCount move to a shared header as jw::kLayerGroupCount, jw::kLayerCount and jw::kLayersPerGroup. This replaces the literal 16 used for the group index, and the layer states become jw::TLayerState. LoadLayers keeps its mapping exactly. A group state of 0 means hidden and 1 means locked. Otherwise a layer state of 0 is hidden, 1 is locked and anything else is shown. It still passes an int to SetLayerState through a cast. The short-table guard returns after ResetLayers as before. JWS loses its own LoadLayers, so the shared base presumably supplies the all-shown version. ImportJwwPens becomes ImportPens so that every reader exposes the same name, and call sites need renaming.

The JWS header offsets move into that reader's source file, and its static_asserts are rewritten against jw::kLayerGroupCount. JWC uses ReadGuarded in place of its try/catch and also picks up the shared counts. Callers that tested a bool need updating to inspect TReadResult.

Tests should cover several cases. The signature must be rejected on non-JWW bytes. A file below version 220 must yield Unsupported. A truncated file must keep whatever was read completely. Loading one file after another must restore the header defaults, including the zoom marks and printScale, and clear pensRead. The layer-state mapping must hold for all three group states, and LoadLayers must leave everything reset when the tables are short.